On PostgreSQL, opening a dataset waits until the whole result has reached the client, and all of it stays in memory. Large lists are slow to show their first row and use a lot of memory. SQLite already streams rows as they are read. PostgreSQL should do the same, while other statements on the same connection keep working: updates posted while a list is being read, transactions, and count queries. Past the last row, Eof should mean "no current row" on both engines. Reading fields by name inside loops over a result should also cost less, because it runs on every row.

Today queryFor makes the query forward-only only for SQLite. On PostgreSQL it leaves the query scrollable, so the driver pulls the entire result into the client. execCursor then uses that for random access: count_ comes from q.size(), First calls query_->first(), MoveTo seeks, and Next seeks back to the last row at the end. Parameters go through prepare and bindInto on both engines. On PostgreSQL that means a PREPARE and then an EXECUTE with the values written into its text, and the driver reads the whole result before handing over the first row. So an open with new SQL text costs two round trips, and every open costs the complete result set.

I want every query forward-only. The catch is that a streaming PostgreSQL result occupies the connection until it has been read to the end, and other code runs statements on the same connection in the middle of a read. I could open a second connection, but that breaks transactions that span both. I could keep scrollable queries for PostgreSQL, but that keeps the problem. Instead, the reading dataset registers with the Connection as the current streamer. Any other statement first asks the connection to quiesce. Quiescing makes the streamer read the rest of its rows into an in-memory buffer and finish its query, after which the dataset serves Next and field reads from that buffer. The cost of buffering is only paid when something actually interrupts a read or RecordCount is asked for.

For the statement itself on PostgreSQL, I put the parameter values into the SQL text as literals formatted by the driver's formatValue, and send it as a plain exec. That is one round trip, and the rows stream. The scan for question marks has to skip quoted string literals, including doubled quotes inside them, so a '?' inside a literal is left alone. A missing parameter should throw the same "参数 … 没有赋值" error that binding raises, and null values must come out as the driver's NULL. SQLite keeps the prepared-and-bound path, with query reuse when the SQL text is unchanged.

Edge cases:
- A cursor that is empty from the start must not register as streamer.
- Next reaching the end, Close, and the destructor all release the registration, so nothing holds a dangling callback.
- takeRemainingRows starts by buffering the current row, so the position stays where the user left it.
- RecordCount on PostgreSQL now reads the remainder instead of issuing a second count query, since those rows are coming anyway. The SQLite count path must quiesce before it runs its count query.

Removing random access also removes the "stay on the last row" behaviour at Eof. cursorOnRow should simply require !eof_, and the model path of fieldAt should respect the same rule.

Outside this file, quiesce has to run before Connection::exec, before a transaction begins, and before commit and rollback. Post's update runs through quiesce as well, and close quiesces too.

Field lookup by name currently lowercases the name and hashes it on every call. I first try an exact-case hash, then fall back to the lowercased one. I also add a const char* overload that caches the column per literal address. The cache is cleared whenever the result layout is read again, so a cached column never outlives its layout. Field's constructor moves into the header so it can be inlined.

Tests should check several things:
- On PostgreSQL, a list being read stays intact when an update or another dataset runs mid-iteration. Every row is still visited exactly once, and the current row's values are unchanged across the switch to the buffer.
- RecordCount is correct both mid-read and after buffering.
- A literal '?' survives, and null and text parameters with quotes round-trip.
- Eof gives empty fields on both engines.
- FieldByName finds names regardless of case, and throws for a missing field.